Some programs need to know where a user's settings and data folders are without creating them yet. Today, asking for either folder's location always creates it with owner-only rights. I want a way to get each location without anything being made on disk.

Right now UserConfigFolder and UserDataFolder each work out the base from QStandardPaths, fall back to the home folder's ".config" or ".local/share", add "/corvane", and then call EnsureOwnerOnlyFolder before returning. So any caller that only wants the name still gets the folder made as a side effect. I'll split each function in two. A path-only function computes the location, with the same fallback, and returns it. The existing function calls that path-only function and then ensures the folder. The header gets the declarations. I'm not adding a flag parameter, because that would touch every caller and make the side effect easy to miss.

Existing callers keep their behaviour. ProgramFilesFolder elsewhere is being pointed at UserConfigFolder at the same time. A test should run a built program in a private home, check with TreeOf that nothing was made where nothing should be, and check that both path functions return the same string as the creating versions.